The helpers that drive the shipped DLL can find the plugin's two extender entries only by starting the plugin. Tests should be able to look up those entries on their own, the way the extender does, without running query and load. The helpers should also build against the common loader interface now that the loader header is split.

Today StartPlugin(const LoadedDll&, std::string*) looks up "SKSEPlugin_Query" and "SKSEPlugin_Load" with FindExport and casts them to ExtenderQueryFn and ExtenderLoadFn. If either is null, it sets the error "the DLL does not export SKSEPlugin_Query and SKSEPlugin_Load". That lookup is locked inside the start path. A test that only wants to check that the entries exist undecorated, or that wants to call them itself, has no way to get at them. I'll pull the lookup out into FindPluginEntries, which takes two out-parameters and returns true only when both are found. Each out-parameter is written either way, so a missing entry comes back null. StartPlugin then calls it and keeps its own error text.

This header currently includes dll_loader.h, which is going away. The two loaders are becoming system_loader.h and pe_loader.h over a shared loaded_dll.h, so I include loaded_dll.h here. StartPlugin, the new lookup and FindExport then no longer depend on which loader is built. A test should pin that the shipped DLL yields both entries and that a DLL lacking either returns false.